The updater's tests cannot imitate an update service that answers "no data" for a file's chunks. So nothing proves that the client refuses to treat a missing first chunk as a finished file, which matters most for an empty file. The test service should be able to answer Null for chosen file names, from the first chunk on, with the by-reference arguments returned as they came. Separately, a chunk reply needs a key that identifies it exactly. Anything that reuses replies must never hand back one that belongs to a different request or to an older version of the file.

Right now `handle` looks up the method, copies the arguments, runs the handler and returns its result along with the by-reference arguments. A caller has no way to make `FileToVariantEx` fail. I'll keep a list of file names on `UpdateService`, to be set before serving. When the handler is `fileChunk` and the last backslash-separated part of the first argument matches a name on the list (case ignored), the result is a null QVariant and the handler is not called. The arguments therefore go back untouched, and the reply is still ok, the way a broken or foreign service might answer.

For `chunkKey` I only accept a `FileToVariantEx` request aimed at this object with exactly four arguments: a string name, then an integer position and an integer chunk size. Anything else gets an empty key. A withheld file must also get an empty key. Otherwise a stored real reply could bypass the fault aid, or a stored Null could outlive it. The key has several parts:
- the name as asked;
- the position;
- the chunk size capped at `MaxChunk`, so requests that differ only above the cap share a key;
- a string of four flags for which arguments come back by reference, since those change the reply;
- the file's device, inode, size and modification time down to nanoseconds, so a file that is replaced or rewritten in place gets a new key.

If the store cannot resolve the name, or `stat` fails, the key is empty. This needs `sys/stat.h`. `st_mtim` is POSIX-specific, and the build targets probably need a check for it.

The test should cover both an empty file and a 1000000-byte file. In each case the run stops, the message names the file, the installed set is unchanged and the temp file is gone. The log should record a failed download with a network error and no "updated" line for that file, and `downrec.ini` should name the file. After a restart without the fault, a second run should finish with the merged new set.